`location --help` prints only a bare usage line plus the GPS report usage. It says nothing about what the program does, where the site is stored, or what each option means. It is also answered only after the Qt application is set up, so on a machine with no display it probably fails instead of printing help. There is no `location --version` either, while the other Sidera programs are gaining one. I want `--help` to give a proper description of the options, and `--help` and `--version` to work without any display.

Today main first hands off to GpsReport when WantsGpsReport matches. Next it switches Qt to off-screen drawing only when WantsNoDisplay holds and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Only after that does it walk the arguments, comparing each against QLatin1String values. The --help branch sits inside that walk. It puts a single usage line and kReportUsage and returns 0. Because the walk uses Qt strings and comes after the platform setup, the Qt application probably already exists when --help is reached. I still need to confirm that against the surrounding lines. If it holds, a headless user asking for help hits the display requirement first. --version isn't recognised at all; it falls into the final else and just selects the embedded layout.

The fix is to answer both flags before any Qt object exists. I'll add a small pre-scan, AnswerHelpOrVersion, that returns an optional exit status and runs right after the GPS report check. I considered teaching WantsNoDisplay about --help, since the code already offers that hook. That would still build a whole Qt application just to print text, and it would leave the help tied to the off-screen path. A plain scan with std::string_view needs nothing from Qt, so it's the simpler choice. The help text moves into PrintHelp. It describes what the program sets, where the site is stored, the --gps-port fallbacks, what --screenshot does, and what the "embedded" catch-all means. kReportUsage still follows it, and the old --help branch in the Qt loop goes away. --version prints "location " followed by SIDERA_VERSION from the shared sidera_version.h. That header is what the other programs now include too, so the output format matches theirs.

The pre-scan has to respect option values. Something like `--screenshot --help` names a file, so when --screenshot or --gps-port has a following argument, the scan skips it. If --screenshot or --gps-port comes last with nothing after it, the condition fails and the scan moves on harmlessly; the main loop still handles that case as before. GPS report mode is checked first and stays first, so its own usage handling is untouched. Any other argument, --help and --version now aside, still sets the embedded layout in the main loop.

Nothing else in this file needs to change beyond the includes for optional, string_view and the version header, and a "location --help | --version" line in the usage comment at the top. The build probably already generates sidera_version.h for the other programs, but I should check that this target can see it.

Tests should pin down these behaviours:
- `location --help` exits 0 and prints both the usage and the report usage, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset.
- `location --version` prints "location" and the version string and exits 0.
- `location --screenshot --help` treats --help as a file name and does not print help.
- `location --gps-port --version` likewise takes --version as the port and does not print the version.